On the nearby page the area, category and sort buttons at the top do nothing when tapped: there is no way to pick a district, a category or a sort order from them. A category tapped on the home page also never reaches the nearby page; it is kept and never applied. Tapping a filter button should open its list of choices, with at most one open at a time. Picking a choice should update the button's title and search page 1. Tapping beside the list should close it and change nothing. A home category should set the nearby page's category filter (e.g. "11" shows 火锅) and search.

Today NearbyView builds its three filters as plain QPushButtons through makeFilterButton, styled flat and white with a 14-point font, and nothing is connected to them. The view reads the category tree itself in its constructor, from SearchTypeNetApi::getSearchTypes(), into m_categoryTree. It also keeps m_lastCategoryLeftIndex and m_lastCategoryRightIndex, but no code path lets the user change them. On the controller side, selectedCategoryFromMain only stores the id in m_categoryFromMain, and categoryFromMain() exposes it. So a home category item switches tabs, but the list never filters by it.

I want each filter to be a FilterButton that reports taps to the view through a FilterButtonProtocol. NearbyView then answers filterButtonAction by toggling the matching drop-down. There are three drop-downs: an AreaScreenView fed m_areaList, a CategoryScreenView, and a second AreaScreenView reused for sorting and fed m_sortList. They report back through ScreenViewProtocol, with screenViewDidSelected and screenViewDidCancel. Reusing the area list widget for sorting is the obvious choice, since both are flat string lists. The category tree lives in the category drop-down rather than being fetched a second time, so categoryTree() becomes an out-of-line accessor and m_categoryTree goes away, along with the SearchTypeNetApi include. The drop-downs sit below the button row and are registered through addPlaceholderCover like other covers. Keeping m_filterBtns as a list makes the rule "at most one open" a simple loop: opening one closes the others. I also want screenViewOf, showScreenViewOf and closeScreenView helpers, so the three show methods don't repeat the same code.

Selection closes the panel, sets the button's title, and searches page 1 by the filters. Cancel just closes. The category panel should reopen at the last chosen group and item, where an item index of −1 means the group itself. I expose lastCategoryLeftIndex and lastCategoryRightIndex for that and for tests. getTypeId now follows the last chosen category, the same one the button shows. When there is no tree it must return an empty string, so that no type is sent, rather than index into an empty list.

For handover from home I add resetCategory(typeId). A home id like "11" names an item. I find the first group whose id starts with the typeId less its last digit, then the item with that exact id. If that group has no such item I fall back to the group's first item, and if no group matches I fall back to the tree's first group. selectedCategoryFromMain then does the real work when the view exists. It switches back to the list without animation, calls resetCategory, leaves keyword mode and runs startSearchNet. When there is no view it returns. Whether something else replays the category after the delay for a page that is not yet loaded still needs a look in the app delegate. categoryFromMain() goes away, and I add listViewChangedTypeID as an empty hook for the map to follow later.

The getters now return FilterButton, so the tests that read text() must use getTitle() and include FilterButton.h. The app-delegate test can no longer read categoryFromMain. It should instead check the category button's title: not 火锅 right after changeToNearWithType("11"), 火锅 after the wait, and 自助餐 at once for "12" on a loaded page.

Beyond that, tests should pin down several more behaviours. Only one drop-down is open at a time, and tapping an open filter's button closes it. Cancel leaves titles and the search untouched. A selection sets the title and requests page 1. getTypeId returns "" with an empty tree. The city-change behaviour keeps setting the area button to 全部 without a search.